Several library sources still call POSIX directly: getpid, time and clock_gettime, with unistd.h pulled in. That keeps them tied to one platform and bypasses the kernel-services layer. The process id and wall-clock reads should go through that layer so these files build and behave the same everywhere.

In the server thread, the pid of the current process is read with getpid and cast to uint32_t before CreateObjects, OpenStore and CreateRequestMutex run. unistd.h is included only for that call. The host file, the merge code and the resource writer do the same thing with getpid, time(nullptr) and clock_gettime. So platform headers leak into code that otherwise goes only through Kst* calls. I'll replace the server-thread read with KstQueryProcessId(&t.pid), which fills the field in place, and drop unistd.h. I'd rather not add a local shim, because the other files already move to KstQueryProcessId, KstWallSeconds and KstWallNow, and one helper set keeps them consistent.

The value has to stay the same pid that the host stores in kServerPid. Clients probably compare the two, so a mismatch would look like a foreign server. t.pid should stay well-defined even if the query fails. The return value goes unchecked here, so it's worth checking whether t starts with pid zeroed. A test should assert that t.pid equals the published kServerPid after startup.